Names the user types, for example when saving a file into one of the program's own folders, are used as file names without any checking. A name like "../x", "a/b" or ".hidden" can land outside the folder or make a hidden file. The program needs a way to reject such names before using them.

Today the path helpers next to btkIsAbsolute and btkFileExists have nothing that says whether a typed string is just a name. The caller probably joins it onto a folder path as it is. I want one predicate, btkIsPlainFileName, that returns false for a null or empty string, for any name containing '/' or '\', and for anything starting with '.'. That last rule covers ".", "..", and hidden files at once. It is simpler than listing the dot cases one by one, and it still allows inner dots such as "a..b" or "inet.xml".

Non-ASCII names like "moje písně" must pass, and a byte-wise strchr leaves UTF-8 alone. The test should pin both sides. Accepted: "inet.xml", "moje písně", "a..b". Rejected: "", ".", "..", ".hidden", "../x", "a/b", "a\\b", "/etc/passwd". The callers that take typed names still need a look so they use the predicate.